The watcher loses track of work that a watched program hands off. When a process in the tree exits, its children are still running, but they drop out of the tree, so builds whose driver starts workers and then exits look finished. The tree is also capped well below what one snapshot can hold. Intervals can stretch or shrink when the clock is changed, or run across a sleep. A tree that keeps starting many short-lived processes can look idle. Members should stay members for as long as they live. Large trees should be followed in full, intervals should be measured reliably, and steady process creation should count as activity.

Today `MarkDescendants` clears `inTree` on every entry. It seeds the walk only from entries whose pid equals `rootPid`, and it takes the children of the first such entry, since every root entry has the same children. Membership is therefore rebuilt from scratch each tick, from parent ids alone. When a middle process exits, its children still name that pid as their parent, but nothing in the snapshot carries it any more. The children and everything under them vanish from the tree, and the sample undercounts exactly when a driver has handed work to helpers. `MAX_TREE_PROCESSES` is 256 against a snapshot of 2048, so a large build is cut short there as well.

My fix is to make membership persistent. The previous table already holds each member's pid and creation time. If the snapshot carries `creationTime` too, I can pre-mark every entry that matches a previous member before marking descendants. `MarkDescendants` then has to stop clearing `inTree` and treat any entry already marked as a seed, walking its children through `FirstChild` just as it does for the root. Matching on pid alone would let a reused pid inherit membership, which the creation time prevents. I keep the bounded 64 rounds rather than following chains to their end. The work per tick stays fixed, and because membership now persists, a chain deeper than that is simply picked up over the following ticks.

With up to 2048 members, the current lookup does not scale. That lookup is `FindPreviousCounters` with a hint taken from `snapshotIndex`, and it probably falls back to a scan. A scan per entry becomes quadratic at that size. I replace the hint with a small open-addressed index in `PreviousTable`, keyed by pid and creation time and storing entry + 1 so that 0 means empty. It has twice as many slots as the maximum number of members, so it is never more than half full, and the slot count is a power of two. `snapshotIndex` goes away. `MAX_TREE_PROCESSES` becomes the snapshot size, since in the worst case the tree is the whole snapshot.

Time needs splitting. Intervals are measured with `currentTime`, so a hand-set clock or a time sync can distort them. I want `intervalTime`, a forward-only clock that stops during sleep, for elapsed time, and `wallTime` for anything compared with process creation times. The previous table records both. `valid` gets a clearer meaning: when it is 0, the entries still define the members, but no interval starts from them. That lets `RebaselineWatchedTree` run after the machine wakes. It drops the interval without forgetting who belongs to the tree, and the next sample has `elapsed` 0.

I also want the sample to report `newProcesses`: members created during the interval that were not members before. I will probably judge this by comparing creation time with the previous wall time. A creation time implausibly far ahead of the system time should be distrusted, and the other file's day-long limit suggests that guard. The evaluator then needs a spawn meter so that a burst of short processes counts as work. The Windows layer must fill `creationTime` and both clocks, and a power-resume hook has to call the rebaseline. Both still need a look.

Tests should pin down several things. An orphaned member, given as a pre-marked seed, still marks its own children. The fast marker should agree with the plain round rule on random snapshots that include seeds. Fixtures must build entries with the new field. A reused pid with a different creation time must not be treated as a member. After a rebaseline, the sample should cover no interval while the members are kept. `newProcesses` should count only members that are genuinely new.